When the client goes through an HTTP proxy, it reads the proxy's answer to CONNECT with no limit on line length. A server's own reply header is held to a per-line bound and fails with a clear "line too long" error, but a proxy that sends an endless line can make the client buffer without limit. The proxy's status and header lines should be bounded the same way and fail with the same error. The refusal message and the recorded proxy reply code should stay as they are, and the tunnel handshake should be testable without a live socket.

OpenTunnel builds the CONNECT request inline. It adds a Proxy-Authorization line only when FProxyUserId is set, writes the request, and then reads the status with a bare ReadLn(). It splits the status on spaces after WithoutLineEnd, parses the second field as an integer up to INT16_MAX and falls back to 0. It then keeps calling ReadLn() until it gets an empty string, "\r\n" or "\n". ProxyReplyCode gets the code clamped to 0..INT16_MAX. Anything outside 200–299 throws ESockError with TunnelRefused, and the message carries either the status without its line end or "it closed the connection" when the status was empty. None of those ReadLn calls passes a bound. ReadReplyHeader, by contrast, reads through a local lambda that calls ReadLn(net::ReplyHeader::kMaxLineBytes) and turns ERangeError into platform::Exception(net::ReplyHeader::LineTooLong()).

The root cause is that the bounded reader lives inside ReadReplyHeader as a lambda, so OpenTunnel can't reach it. I'll promote it to a private member, ReadHeaderLine, declared in the class header and documented as serving both the server's and a proxy's header. ReadReplyHeader then uses it for the status line and every header line. Its behaviour there doesn't change, because it's the same call and the same translation of the error.

I could simply swap ReadHeaderLine into the existing OpenTunnel body. But the request text, the status parsing, the clamping, the 2xx test and the refusal wording are pure string logic tangled with socket I/O, and they can only be exercised against a real proxy today. So I'll move them into net::ProxyTunnel, alongside ReplyHeader. Request(target, credentials) builds the CONNECT lines, and an empty credentials string means no Proxy-Authorization line. TakeLine consumes one line and says whether more follow. Code, Opened and Refusal(target) answer the rest. OpenTunnel shrinks to writing, looping on TakeLine(ReadHeaderLine()), storing Code() and throwing with Refusal(target). WithoutLineEnd has no caller left in this file, so it goes, and the tunnel code probably needs its own copy.

The edge cases have to survive the move. An empty first line means the proxy closed the connection, so TakeLine must stop and Refusal must still say "it closed the connection". Lines that are only "\r\n" or "\n" end the header. A status with fewer than two fields, or a non-numeric or oversized code, gives 0. Code() must already be clamped to 0..INT16_MAX, since OpenTunnel only casts it. The bounds stay 200 and 299 inclusive. The refusal text keeps the status line without its CR/LF. I'm not adding a cap on the number of header lines here. That is a separate question, and it still needs a look in ReplyHeader.

Tests should cover the following:
- The exact Request text with and without credentials.
- TakeLine ending on CRLF, on a bare LF and on an empty read.
- Codes for "HTTP/1.1 200 ...", 407, a missing code, garbage, and a value above INT16_MAX.
- Opened at 199, 200, 299 and 300.
- Both Refusal wordings.
- On the client side, a proxy status or header line longer than kMaxLineBytes fails with the LineTooLong message instead of buffering on.